Saving a game can leave junk in the player's folder. When a save fails or the process is killed partway, the temporary file (named after the game with a random suffix) stays next to the game and shows up in the file list as a stray, visible file. Leftovers pile up from repeated crashes. The wanted result: an interrupted or failed save leaves the old game whole, or the new one, and nothing else visible in the folder. Leftovers from earlier killed saves should eventually be cleaned up.

Today replaceFileAtomically builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp, so the file sits beside the game with a visible name. If the writer is killed before the rename, nothing ever removes it. The saved-game code is also moving from QSaveFile to this function, passing the encoded bytes as a string_view. So the function should take std::string_view data instead of a const string reference, and writeAll takes a view too. The header include also becomes "platform/AtomicFile.h".

I split the path at its last '/' into folder (keeping the separator, or empty) and name, and make the temporary "." + name + ".XXXXXX" in the same folder. That keeps the rename on one file system and hides the file from ordinary listings. Before creating it, I scan the folder and unlink entries that match ".name." plus exactly six characters. An entry is removed only if lstat says it is a regular file and its mtime is more than 60 seconds old. A live writer keeps touching its file, so a minute-old one is almost certainly from a killed save. Checking the exact length and prefix keeps unrelated dotfiles safe, and S_ISREG with lstat leaves symlinks and directories alone. An empty folder means opendir("."), and if opendir fails the cleanup is skipped silently rather than failing the save.

A test should kill saves with SIGKILL at random moments, many times. After each kill it should check that the game file decodes as either the old or the new game, and that the folder holds no other visible file.